On the mouse device page, the buttons tab only lets you edit an assignment by clicking a key on the picture of the mouse. Nothing on the tab lists each button with what it currently does, so you cannot see the whole layout at a glance. The page also shows the profile selector's own row of function tabs, which only repeats the page's own tabs.

We want a list beside the picture with each button's name and its current function. It should be clickable to open the editor, should mark the button being edited, and should stay correct when the language changes or a macro is renamed.

Today the header's comment says only the picture's "key_N" buttons on the buttons tab open the assignment editor, and the class has no language-reload override. Nothing keeps a textual summary of the bindings in step with the document. To show one, I'll add rows "mouse_button_name_N" and "mouse_button_function_N" and a private ShowButtonList that fills them from Mouse().buttons(). It returns early when no document is bound. It highlights the row of editedButton_ while the editor is open.

The list must be repainted from every place that can change it. That covers ShowState, ShowKeyEditor (the edited row turns on or off), and MacroNamesChanged, since a renamed macro must appear under its new name. Because the function text is composed in the current language, I'm overriding ReloadText so the list is rebuilt after a language switch. Button names go through one table of text keys, set as "%[key]" texts so the controls look them up again on their own. The picture's tooltips, the list's name labels and the editor's "keyset_title" all use that one name, instead of each place spelling its own.

The profile selector's row of function tabs only repeats "mouse_device_seting_option_N", so BindPageControls should hide it. I'll note that in the header comment.

Edge cases: the button count may differ from the name table's size. The title lookup indexes the table by the edited button, so I should check that OpenKeyEditor's index can't pass the table's end. A binding to a macro past the library's end also needs care. A test should pin down that the rows match the document's assignments, that a macro rename or language change updates them, and that only the edited row is highlighted.